The forest scene sends every terrain triangle to the GPU each frame, even those wholly outside the camera's view. The sky cube is also rebuilt and re-uploaded every frame. Wanted: draw only terrain that could reach a pixel, keep the remaining triangles in their original order, and stop redoing work each frame.

Today the terrain goes out in one draw per tile, and most of the frame's vertices are the terrain's. drawGeometry also builds a fresh sky Mesh each frame and throws it away. I want a mesh-file helper that splits a mesh into runs of chunkTriangles consecutive triangles in index order. Each run records its first triangle, how many it has (the last run may be shorter), and the axis-aligned box around the vertex positions it uses. The box starts at the run's first index, not at an arbitrary extreme, so no sentinel values are needed. A zero chunk size returns an empty list, which avoids an endless loop. An empty mesh gives no chunks.

I split by index order rather than by space. That lets the drawing side merge adjacent visible runs into single glDrawRangeElements calls without reordering triangles. The scene computes chunks lazily when terrainChunks is empty and clears them in release(). Tests should pin down: run boundaries and the short last run, boxes that exactly bound the run's corners, and the empty result for a zero chunk size.